A table written to a project file goes straight onto disk. Some callers need a table to be written out and ready, but to replace its target only later, once other work has succeeded. The settings store is one of them: it should write its settings only after it has replaced something else. If that work fails or is abandoned, the old file must stay as it was and no temporary file may be left behind.

Today writing a table produces the complete text in a temporary file and renames it over the target. An existing test already checks that the file is replaced whole and that no temporary is left. The settings update writes as soon as it decides the text differs. There is no way to split preparing the file from putting it in place. I want a staged table: building it writes the temporary next to the target, commit() renames it over the target, and destroying it uncommitted deletes the temporary. The settings store can then stage its table, run the caller's replacement, and commit only after that. Writing into memory first would put off disk errors until commit, which is the point where we can least afford them.

The test should pin down the whole lifecycle in a private directory. While a staged table is alive, the target still holds the old text and the directory has two entries. Once it is dropped, the old text is still there and there is one entry. After commit, the target holds table_text(t) and there is again one entry.